The program's filesystem helpers (the run directory, the documents folder, player page paths, and the functions that read, write and check files) pass paths around as std::string. That forces conversions back and forth with QString at every Qt boundary, and UTF-8 and GBK text sit side by side with no way to tell them apart. The main window tests have to convert too: they wrap paths before handing them to QDir, and they compare list cells against GBK-encoded literals. Paths and display text should be Qt strings throughout, so that tests and callers can use them directly.

Today core::runDirectory() and core::documentsFolder() return std::string. They convert from QString with toStdString(), and documentsFolder() builds its path by appending a separator chosen per platform. services::playerPageFolder() and canWriteInto() work the same way: canWriteInto() wraps its folder with QString::fromStdString before it can make a QTemporaryFile probe. Every consumer repeats this. The main window tests call QString::fromStdString on documents.file(...) before QDir().mkpath, hold state->playerPagePath in a std::string and check it with ends_with. They also expect an episode title cell to equal text::gbk("标题"), which means the list model hands back GBK bytes.

I am moving the core path API to QString. runDirectory, documentsFolder, setDocumentsFolderForTesting and playerPageFolder all return or take QString, and a small fileIn(directory, name) replaces the hand-built concatenation that used pathSeparator(). I could keep std::string and add QString overloads, but then there are two representations and the encoding question stays open. Making the Qt type the single one is what removes the conversions.

In this test file that means the update marker is built from runDirectory() plus a QStringLiteral and passed to core::writeFile and core::fileExists, which probably now accept QString and still need a look. documents.file(...) goes straight into QDir().mkpath. The player page path is a QString, checked with isEmpty and endsWith. The episode cell now compares against a plain QStringLiteral title, which assumes EpisodeListModel::cell returns decoded text rather than GBK. I need to confirm that in the model.

Edge cases sit in setDocumentsFolderForTesting. It still strips trailing slashes and backslashes, but keeps a one-character path, and it now uses chop on the QString. documentsFolder still returns an empty string when the override or the standard location does not exist. The tests should pin down the same things as before: the pending-update marker disappears after start, newly aired titles show as readable text, startup survives when the config paths are directories, and closing the window deletes the player page ending in 岚影目录.htm. Other callers, such as the updater's download job and the mini-player tests, have to follow the new types.